When recognizing by script, pages in Latin script are read with the Latin data and the Vietnamese data together, which makes every non-Vietnamese Latin page slower. Most Latin pages should be read with Latin data alone. Vietnamese pages must still come out with their tone marks and be reported as read with "Latin+Vietnamese".

Today processPage starts one engine for the page's spec and recognizes the page once with it. With byScript on, a Latin page gets the model's script spec for Latin, which probably bundles Vietnamese. Script detection cannot tell Vietnamese from other Latin text, so every Latin page pays for the second network. Using Latin data alone for every page is not enough, because it turns most toned vowels into plainer ones. I will read the page with Latin first. If the NFC-normalized text has at least a few Vietnamese letters (đ, ơ, ư, or a vowel from the tone-mark block), I read it again with the full spec. I will move engine start-up into a helper so the second read can start its own engine and record a failure the same way. The shortcut applies only when the spec is Latin's script spec, is not plain Latin, and the model has Latin. A Croatian page with a few đ will cost a second read but lose no words.

In this test I add a two-line Vietnamese page set in Noto Serif to the by-script test. Its languageSpec must be "Latin+Vietnamese", which confirms the re-read happens. The Cyrillic and Devanagari pages stay unchanged.